When the assistant runs in a terminal that belongs to a different server than the one selected in the chat, each step of the run is labeled with the selected server's connection instead of the terminal's real owner. Steps should carry the connection that actually owns the terminal, so that follow-up actions and the displayed context point at the right machine.

Today startRun in ChatRunController sets run.connectionId from the selected server whenever there is both a terminal and a server. It assumes the terminal on screen belongs to the chosen target. That fails when the user has selected one server but the visible terminal is another server's session. The step then records the wrong connectionId next to the right terminalSessionId. I plan to give ChatTargets a lookup from a terminal session to its owning connection, backed by a helper that searches the TerminalRegistry's connectionIds for the one whose liveSession matches. The run prefers that owner and falls back to the selected server only when the lookup is absent or finds nothing. Keeping the fallback means callers that don't supply the lookup keep the old behaviour, and so does a terminal with no live registry entry.

The test fixture has to pass the new callable, backed by a terminalOwners hash. The test then switches the terminal to "term-db", owned by "conn-db", while the target stays kWeb. After the send it emits a step and asserts that the step's connectionId is "conn-db" and its terminalSessionId is "term-db". The existing assertions after that step should still hold.